The add-in front end can only be read or replaced for the process-wide session. That ties window-owning code and tests to global state, and code that already holds a particular AddInSession cannot reach that session's front end directly. Callers holding a session should be able to get and set its front end, and the existing process-wide entry points should keep working exactly as they do now.

The anonymous helper frontEndSlot() always goes to ProcessWide::session().frontEndSlot(). If the slot is empty it fills it with a WindowlessFrontEnd, which reports a host main window handle of 0. current() and set() both sit on that helper, so the slot of any other session is out of reach. Nearby code is moving away from globals in the same way: the pipeline takes the application and Asking from the session instead of HostContext or SharedState, and a test fixture releases InspectorWrappers::of(mSession). The front end should follow that pattern.

I will make the helper take an AddInSession&. Then I add AddInFrontEnd::of(session) and a set(session, frontEnd) overload, both with the same lazy windowless default. A null frontEnd passed to set still resets the slot to a new WindowlessFrontEnd. I keep current() and set(frontEnd) and have them forward to ProcessWide::session(), rather than removing them, so existing callers do not change. The header needs the two new declarations, and AddInSession has to be visible there, probably through a forward declaration. A test should check three things: each session gets its own windowless default, setting one session's front end leaves the process-wide one untouched, and set(session, nullptr) falls back to a windowless front end.